After Play_Init, redirecting crash dumps next to the plugin logs can itself throw, for example when memory runs out while building the log path. That exception escapes the request handling. If the redirect fails, the request should still finish, and dumps should keep going wherever they went before.

In CarryRequest, once CallSlot has produced record.result for a kInit request, I call SetDumpDirectory(PluginLogDirectory(true)) inline. Building that directory path probably allocates, so it can throw, likely std::bad_alloc. An exception there would run past the point where the result is already set and break a request that otherwise succeeded. The redirect only affects where a future crash dump lands, so it must never fail the call.

I am moving the redirect into a private member, PointDumpsBesideLogs, marked noexcept, with a function-try-block that swallows any exception. If it fails, the earlier dump directory stays in effect. The class header needs the matching declaration. I prefer a named helper to an inline try/catch because it keeps CarryRequest readable and puts the reason for swallowing the error in one place. A test should force PluginLogDirectory or SetDumpDirectory to throw during kInit and check that CarryRequest returns normally with record.result unchanged and the dump directory not moved.